Several test files each build their own "port that refuses connections" by opening a throwaway QTcpServer on loopback, reading its port, and closing it. This is duplicated setup. The settings-model test should get that unreachable base URL from the shared test helpers, like the other tests do.

Today the connection-test case in this file opens a QTcpServer probe on QHostAddress::LocalHost, records serverPort(), lets the probe close at scope end, and then points GitHubAPIClient::setBaseUrl at "http://127.0.0.1:<port>". It expects testConnection to end with "Connection failed: Connection refused". The same probe pattern probably appears in the API client tests too, and those can also go through the shared TestEnvironment helpers (useFakeGitHub). So I'll move the probe into a closedLoopbackUrl() helper there and call it here.

Inside a helper, QVERIFY can't return early from the test, so a failed listen becomes qFatal. That is acceptable because loopback listening failing means the environment is broken. The probe still closes before it returns, so the port stays free and refuses connections. The small race in which another process grabs the port is unchanged. I'll include TestEnvironment.h and drop the QTcpServer include, which this file no longer needs. The existing assertion on the "Connection refused" message keeps pinning the behaviour.